The image widget has its own pointer handler that reports moved-out, clicked and released to its parent, repeating what the shared widget code already does. Image should report pointer events through the shared path like other widgets, so that notification behaviour cannot drift apart.

Right now IMAGE's _OnPointer maps a null state to WM_NOTIFICATION_MOVED_OUT, a press to WM_NOTIFICATION_CLICKED and anything else to WM_NOTIFICATION_RELEASED, all sent through WM_NotifyParent. WIDGET__NotifyPointer already sends the moved-out and release notifications that every widget sends, and returns true for a press so the widget can handle it. Any change to that shared behaviour would currently miss IMAGE.

A press changes nothing in an image, so its whole pointer handling reduces to "the common notifications, plus CLICKED on a press". Other passive widgets probably need the same thing. So I'm adding a shared WIDGET__NotifyClicks next to WIDGET__NotifyPointer and declaring it in the widget header. IMAGE__Type's pfOnPointer points at it directly, and the local _OnPointer goes away, rather than keeping a thin wrapper in this file. Other widgets with their own copy of this mapping still need a look. A test should check that an image sends MOVED_OUT when given no state, CLICKED on a press and RELEASED on a release, all to its parent, with no extra notification on a press.